Four fetch test suites each build the same pair of loopback servers by hand: an https server that redirects one path to a plain http server serving a final body. Put that setup in one shared test helper so the tests stay short and consistent.

The https-to-http redirect tests for inetFetch, winHttpFetch, httpReadFile and requestObjectFetch each repeat the same setup. Each one creates a plain LoopbackServer with a GET route for the final path. It then creates a secure LoopbackServer from testCertificates().server, whose redirect route calls set_redirect(plain.url(...)) and sets a body. Then it starts both servers. Only the two paths, the two bodies and the content types differ. So I'll add a DowngradeRedirect helper to the testing namespace. It owns public `plain` and `secure` members, takes those four strings, and registers both routes in its constructor.

The members stay public so tests can add routes such as /same and /final on `secure`, call route(), and check requests(). Because the redirect handler captures `this` to reach `plain`, the object must not be copied or moved after it is built. The helper still needs a start() that starts both servers; it probably belongs in the header next to the declaration and still needs a look. The content type becomes text/plain everywhere, including the "MP4DATA" body that used to be video/mp4. The existing assertions on bodies, locations and request counts should still pass unchanged.